Large commands sent over the WebSocket, such as an "uploadFile" carrying tens of megabytes of Base64, are copied several times on the way from the network thread to the command handler. That stalls the network thread and inflates memory use. Big commands should pass through without these extra copies. The size of one command should also be bounded, and hosts should be able to configure that bound.

Today onSessionMessage takes the payload as a const vector reference. It builds a std::string from it to capture in the lambda it posts. processMessage then takes that string by const reference and hands it on to TessaronJSONRPC::processCommand, which also takes a const string reference. A megabyte-scale message is therefore copied on the network thread, and possibly again later. The root cause is that MessageCallback hands out a const reference, so the receiver cannot take ownership. I'm changing the callback to a mutable reference, with a comment saying the callback may move the message away. Then deliverMessage and notifyMessage in the server session and the client connection must follow.

With that, the lambda can move the vector in, and processMessage can take a string_view over its bytes. I capture the size before the move, because postHeld still needs it. processCommand becomes a string_view too. I could keep a string and move into it, but that would still mean converting vector to string. The server also gets maxCommandSize through WebSocketServerOptions. Tests should check that a large text message reaches processCommand intact, that holdReading still triggers at the cap, and that an oversized message is closed with 1009.